The photo-loading tests write out the photo file names themselves, "foto%02d.jpg" and "gfx/foto%02d.jpg", with snprintf into local buffers. Elsewhere the naming is being centralised so the photo stem lives in one place. These tests should take their expected names from that same source, so they keep checking what the show really loads if the naming ever changes.

Today the NineteenPhotosInOrderThenOneFailureLine test builds each expected "Loaded" line by formatting "gfx/foto%02d.jpg" into a 32-byte buffer. FiftyPhotosAndNeverAFiftyFirst formats "foto%02d.jpg" the same way before copying foto01.jpg to each of the 51 names. PhotoName(k) already gives both forms: .file is the bare name and .path carries the kPictureDir prefix. It now builds them from a single stem constant. If the tests keep their own copy of the pattern, they can drift from the loader without failing. So I call PhotoName(k).path where the full gfx path is expected and PhotoName(k).file where the test copies into the picture directory. That removes the buffers and snprintf calls.

The literal expectations that stay, Failed("gfx/foto20.jpg") and the "foto51" search, still name the files outright. They may be worth a look later, but the assertions are otherwise unchanged. The tests should behave exactly as before: nineteen loads in order, then one failure line, and no fifty-first photo touched.